The file-type judge's tail tests leave several carving behaviours unpinned, and any of them could regress without a test failing. A sector in the middle of a carved TS stream must never be reported as the start of a new file, even after another file has been carved since. The extension check alone must not look backwards. MTS streams of 192-byte timecoded packets must run until the next file. A compound document's size must come from the FAT reached through its DIFAT. No disk reader may be held after a call returns. I want tests that fix each of these.

The existing tail tests already show that carving at sector 47 of a 200-packet TS stream returns ERROR_INVALID_PARAMETER. I want to make the neighbouring cases explicit. With 188-byte packets, packet 128 starts exactly at byte 47 × 512, and packet 127 sits at offset 324 of sector 46. So sector 47 looks like a clean TS start in isolation. A test should check that Carve rejects it. It should also check that IsFileTypeMatching with the "ts" extension, given the reader and the sector number, still returns 1. The extension check is deliberately local, and the refusal belongs to carving.

The second risk is state. Carving has to remember the range of a TS file it has already produced. If that memory is a single "last carved" slot, carving a JPEG afterwards would probably overwrite it. Sector 47 would then slip through as a fresh stream. I'll build an image with the TS stream, a 4-sector zero gap and a JFIF sample. The test carves the TS head, then the JPEG, then asks again about the TS's sector 47. It expects the same ERROR_INVALID_PARAMETER.

For MTS, the packets carry a 4-byte arrival time before the 0x47 sync byte. In the synthetic stream, each packet's head is a PAT with a continuity counter that steps with the index. The sectors do not start at a uniform offset within a packet. Since 1536 bytes is both 8 packets and 3 sectors, only every third sector begins with a packet head. The file has to be followed across the sectors in between. I'll place a PNG after a 2-sector gap. The test expects FILE_TYPE_MTS and a size running right up to the PNG's start sector. This matches how the TS size probably already runs to the next file.

The compound document case needs care with the arithmetic. The header has room for 109 FAT sector numbers. Declaring 110 FAT sectors forces the last one into a DIFAT sector. I'll set the DIFAT start to file sector 2 with one DIFAT sector, and make its first entry name file sector 3 as the last FAT sector. That sector is zeroed, then 0xFF from entry 28 onward, which leaves exactly 100 free entries out of 128. The expected size is (110 × 128 + 1 − 100) × 512. That counts the used entries plus the header sector. The document itself is only five sectors long, so the size has to come from the tables and not from the bytes present. A size read from the header alone, ignoring the DIFAT, would come out wrong.

The last concern is a reader pointer kept past the call, for example in a static used for peeking into ZIP parts. After carving a DOCX, calling GetDataBufType on the same sector with no reader should answer FILE_TYPE_ZIP. Without a reader the package's parts can't be inspected. An answer of DOCX would mean a stale reader was still in use.

The Put and Sample helpers and the image builder already serve these tests. The judge code is where any of them might fail. I still need to check how the carved-range memory and the reader are actually held before deciding whether a fix follows.